The `RawEdge` construction in the edge branch of `ParsePlainLayout` wraps onto a second line that holds only the empty initializer. The file should follow the project's formatter output, which now puts the whole initializer on one line. Formatting checks and diffs stay clean that way, with no change in behaviour.

In the `edge` branch of `ParsePlainLayout`, `RawEdge e` is initialized with `from` and `to`. Each comes from `NodeIndex` on `w[1]` and `w[2]` when `w.size() >= 4`, and is -1 otherwise, followed by an empty third member. The statement is split so that the trailing `{}` and the closing brace sit alone on a continuation line. That break is probably left from an older column limit, and the current formatter joins the two lines. I only reflow the statement. The ternaries, the -1 defaults and the order of members stay as they are, so the validation that follows (negative indices, `ReadNumber` on `w[3]`, the `n` range and integer checks, the `w.size() < 4 + 2 * size_t(n)` bound) behaves exactly as before.

Refactoring the size check or pulling the indices into locals would be cleaner, but it would mix a behaviour-affecting edit into a formatting fix, so I leave it. Nothing else needs to change for this statement. No new test is needed. The existing edge-parsing tests, including malformed edge lines that return `bad(line)`, should still pass untouched.